The ledger does not reliably say what became of a job the program followed but left pending. A "queued" line appears only when the ledger spooler itself goes away, with no reason given. A job whose every progress check failed may never count as followed, so it can get no later line at all. I want a job the program stops following while it is still pending to be logged as queued right away, with the reason why. A failed progress check should still count as following the job.

Today jobProgress skips any entry whose failure is not SpoolerError::Kind::None, and the comment says such a look tells nothing about the job. That is true of the job's phase. But the caller did follow the job, so skipping it also skips whatever marks the pending entry as followed. Only followed jobs get a later line, so those jobs probably drop out of the ledger. I will set followed on the m_pending entry under m_mutex before the continue, and leave the phase alone.

For the program leaving a job pending, I will add a virtual leftQueued(jobId, reason) to Spooler. Its default body is empty, so other spoolers need no change, and the spooler is never asked anything. LedgerSpooler forwards the call to the spooler beneath it, so stacked wrappers still see it. It then calls ended with "queued", and with "still pending at the print server" when the reason is empty. The callers that give up on pending jobs still need to call it.

Tests should pin down several things. A job whose only look failed still gets a queued line when the spooler goes. leftQueued writes the given reason, or the default text when the reason is empty. Whether a job later gets a second line at teardown depends on ended removing the entry, which needs a check.